The sync, profile and verification progress windows each decode WM_COMMAND ids themselves, using the same hand-written switch over kControlOk, kControlCancel and a window-specific button. Any fix to which command closes the window or presses its button has to be repeated in three places. These windows should share one interpretation of their commands.

Today SyncProgress::HandleMessage masks the low word of message.wParam. It calls Destroy on kControlOk and PressButton on kControlCancel or kControlSyncProgressButton, and ignores everything else. ProfileProgress and VerificationProgress have the same switch, with kControlProfileButton as their button. The three copies can drift apart, and the low-word masking is buried in each window. I'll move the mapping into a shared helper in trayhost/progresscommand.h. It takes the message and the window's own button id and returns a small enum: Close, PressButton or None. Each window then switches on that enum and keeps its own Destroy and PressButton calls. I prefer this to a common base class because these windows may differ in other ways, and a single function is the least intrusive option.

The helper has to mask wParam exactly as the old code did, so high-word notification bits still don't matter. With exhaustive enum cases the compiler can flag any value that is left unhandled. A test should check that kControlOk gives Close, that kControlCancel and the passed-in button id give PressButton, that unrelated ids give None, and that setting high bits in wParam changes none of these results.